Several things around unsaved edits and the right-hand panel need fixing. Some actions that put something else in the photo's place (pasting, making a new canvas from the clipboard or blank, opening another photo or project, stepping to the next or previous photo, editing a GIF frame) should all ask before discarding edits. Saving into the photo's own file says "Saved" even though text or image layers cannot be stored there. Quitting with Ctrl+Q should ask only once. Turning the mouse wheel over the panel should scroll it and must not change slider values the pointer happens to pass over.

The unsaved-edits question today is built by UnsavedEditsPrompt::makeDialog from only a photo name and a parent. It always says the same thing: the edits are in no file yet and are lost if not saved, with a plain Save button. The existing test covers the close-photo path among others. The other ways the photo can be replaced are probably not all guarded, and there is nothing to catch a command that slips past the question. I want one test that runs through every replacing action with the answer set to Cancel. After each one the question must have been asked exactly once more, the file name must still be "edited.png", and the edits must still be unsaved. A table of named lambdas keeps that compact and reports which action failed. It includes both the menu command and Ctrl+V for paste, and the Image panel's blank-canvas button next to the command.

Paste needs two edge cases. With an empty clipboard there is nothing to replace the photo with, so no question should appear, and the status should read "Clipboard has no image". With an image on the clipboard and "Don't Save" chosen, the paste must go through: a new file name and an 8 by 8 pixel size.

A flat save is misleading when the document holds text or image layers. The status says "Saved", yet the layers are not in the file. I don't want to refuse the save. Instead the edits should stay marked unsaved, and the question should say what a flat save leaves out. makeDialog takes an extra leftOut string. When it is non-empty, the informative text names what is left out and the Save button becomes "Save Project…", which saves a project package. An empty string keeps the old wording, so existing callers are unaffected. The test sets one text layer and expects OutputOps::flatSaveLeavesOut to report "1 text layer". It saves in place and then checks for "Saved" while hasUnsavedEdits stays true. Next it answers Save while opening another photo, with a panel runner that returns a package path. That package's project.json must contain the caption, and the editor must end up on other.png. The test also checks the dialog's wording and button text for both the layered and the plain case.

Quit currently risks asking twice. The quit command asks, and then closing the window runs the close guard's filter, which asks again. The guard gets an object name so it can be found, and closeAnswered tells it to let the next close through, then re-arms it whatever happened. The test expects Ctrl+Q with Cancel to ask once and keep the window visible. With Don't Save it asks once more, making two in total, and the window closes.

The wheel problem is that a panel slider grabs wheel turns when the pointer passes over it. The user meant to scroll the panel and instead changes contrast. I want an unfocused slider to ignore the wheel so the event reaches the scroll area, and a clicked (focused) slider to still take it. A synthetic QWheelEvent sent straight to the slider pins down the acceptance: it is not accepted while unfocused, and it is accepted and changes contrast after setFocus with MouseFocusReason.

Synthetic events do not show that the scroll area actually moves, so on xcb, and only when xdotool is present, the test moves the real pointer and clicks wheel buttons. It then checks that contrast is unchanged and the scroll bar moved in the expected direction. The test scrolls down unless the bar is already at its maximum. Elsewhere that part is skipped rather than failed.